Unpacking a ZIP archive writes each file through its own temporary-file logic, separate from the shared file replacer the rest of the code uses. It breaks down in several ways. Entries with long names can get temporary names the file system refuses. Unpacking everything clears leftover temporaries of every file in the target folder, not just the archive's. Unpacking a single file never clears leftovers from a killed run. Errors don't say which entry failed. Unpacking should follow the same rules as every other file write, touch only the archive's own names, and report failures by entry name and reason.

Today `TZipReader::ExtractEntry` writes through a private `TUnpackedFile`. It opens a name from `NewTemporaryName(target)` with `O_EXCL | O_NOFOLLOW` and takes a non-blocking `flock`. It writes in a loop that retries on `EINTR`. Its `Install` sets the modification time with `futimens`, closes the file and renames it over the target, and the destructor unlinks the temporary unless it was installed. `ExtractAll` first calls `SweepLeftovers`. That reads the folder, takes every name containing ".~tmp" after at least one character, treats the part before the marker as a target name, and calls `SweepTemporaries` for each. `Extract` of a single file sweeps nothing.

This is a second copy of what the file replacer already does, and the two have drifted. The replacer's temporary names now use a digest of the target's name when the full name would not fit. `SweepLeftovers` assumes the text before the marker is the target's name. With the short form it would sweep against a digest rather than a real name, so leftovers of long entries would probably stay forever. It also sweeps for every target it finds in the folder, whether or not the archive has that name, which reaches past what this unpacking owns. A target name the file system refuses only fails once the temporary file is opened, with a message about the target and nothing about the entry.

So I drop `TUnpackedFile` and `SweepLeftovers` and write through `TFileReplacer`. I set `TLinkRule::Replace`, which keeps the old effect that a link under the entry's name is replaced by the rename rather than followed. I turn `Sync` off, since unpacked files are scratch as `UnpackZip` explains, and set `Sweep` to the negation of a new `swept` argument. The stored time still goes on through `futimens`, now on `out.Handle()`, before `Commit`. I considered keeping a folder sweep and teaching it the digest form, but it could never tell whose digest a name is. Sweeping by name is the replacer's job, and it already knows both forms.

`ExtractAll` changes to gather the archive's names first, then make one call of `SweepTemporaries(folder, names)` for that list. That reads the folder once and leaves other files alone. It then unpacks every entry through a new `TZipFiles::Unpack` with `swept` set, so no entry reads the folder again. `Extract` calls `Unpack` with `swept` false, so a single-file unpack now cleans up after a killed run as well. `ExtractEntry` gains `swept` with a default of false, and the header comment must describe the replacer, the link rule, the sweep, and that failures name the entry. The includes for `dirent.h`, `sys/file.h` and `<set>` go.

Error handling needs care. `ReadCurrent` takes a callback that returns a bool, but `TFileReplacer::Write` throws. The lambda therefore catches the exception, keeps its text in `failure` and returns false. When `ReadCurrent` then raises its `EZipError`, I rethrow with the entry name and the real reason; if `failure` is empty, the archive itself was damaged and its error passes through unchanged. Any other exception, such as a refused name from the replacer's constructor or a failed `Commit`, becomes an `EZipError` naming the entry and the archive. Unwinding destroys the replacer, which should leave neither the target nor a temporary behind.

Tests should check several things. After `ExtractAll`, unheld temporaries of the archive's names are removed, while those of unrelated names and held ones remain. An entry with a name near 255 bytes unpacks, and one the file system refuses raises `EZipError` naming the entry and leaves nothing behind. A link at the target is replaced, not written through. The stored time is applied. Single-file `Extract` removes an earlier leftover.